The byte-order helpers that decode integers from an in-memory buffer are named like I/O calls (ReadLE32, ReadLE64, WriteBE32 and so on). In parsers such as the DSF reader they sit right next to real source reads like Source.ReadExact, so it is easy to mistake a plain buffer decode for a file access. I want these helpers renamed consistently across the project so the two kinds of operation are clearly distinct. Parsing behaviour must not change.

ReadDSFInfo reads the 12-byte "DSD " header with Source.ReadExact, takes the fmt chunk offset from it with ReadLE64, reads the fmt chunk with another ReadExact, and then pulls the version, format id, channel type and count, rate, bits, sample count and block size out of that buffer with ReadLE32 and ReadLE64. Only the ReadExact calls touch the source. The others just decode bytes already in memory, yet they share the "Read" verb. The same pattern shows up in the form detection, the WAVE fmt parser, the Speex and Ogg granule code and the Monkey's Audio header. The write side (WriteLE32, WriteBE64 and the rest) has the same problem. I'll use a Get/Put naming for the decode and encode helpers so they no longer look like I/O.

I could keep the old names as aliases, but then there are two spellings and the confusion stays. A plain rename of every call site is cleaner, and the compiler will flag any call I miss. The helper definitions probably live in a shared header that has to change along with every caller, and I still need to check for other callers. Nothing about offsets or logic changes here: the FmtAt < 12 check, the ChannelType range of 1 to 7, and the PlayTime division guard all stay as they are. Existing tests that parse DSF, WAVE, RF64, AIFF, DSDIFF, Speex and APE headers should pass unchanged. It would also help to have a small test that checks known byte patterns decode to the expected little- and big-endian values.